Station scripts only run headless today, against in-memory controls, so nothing checks that the real station window behaves the way the scripts say. We want the same script files to run unchanged on the real window too, chosen with `--window` (off screen when there is no display). A script also needs to be able to dismiss a message box the station raises and then carry on. Otherwise a headless pass says little about the window operators actually use, and any step that shows a box cannot be scripted past.

Right now `StationScript` builds its own `MemoryControls` and `SimulatedStation` from a `Registry` and `DialogPaths`. It hands them out through `controls()` and `station()`. Because the runner owns the controls, a script can only ever drive memory controls. To run on the real window, the runner has to take a window it doesn't own. So I'll give it a `ScriptedWindow&` and read its `WindowControls` from that. The station will be built by the caller on the window's controls and passed in as a `SimulatedStation&`. The headless entry point then creates a `MemoryWindow`, builds the station on it, and wires the tick to `station.tick()`. The window path can do the same against `StationWindow`, using `runTick` and `stopTimer` so the script gives the ticks itself.

Message boxes are the hard part. On the real window a box runs a nested modal loop, and the call that raised it doesn't return until the box is dismissed. The script therefore has to keep running lines from inside that loop. A plain loop over the istream in `run()` can't do that, because it never regains control. Instead I'll read all lines into `lines_`, keep a cursor `next_`, and have a `continueScript()` that runs lines until the script ends or fails, or until the box it is running inside is dismissed. Since the outcome can be decided several levels deep, `finished_` and `result_` have to live on the object and not on the stack. The dialog dropping clicks while `stepBusy_` matters here, because a script can click while a box is up.

I'll also split the checks out of `expectCommand` into `expectMessage`, `expectStatuses` (counted by `statusesExpected_`), and `expectSensor`. Tests should run one script headless and with `--window` and get the same result. They should also cover a failure raised while a box is open, which must still end the run with the right code, and a script that ends with a box still open.